When a flat-style joined menu frame is drawn for a window that has no owner bar window, the gap where the menu meets the item that opened it stays in screen coordinates. The frame opening then lands in the wrong place or nowhere. The gap should be moved into the canvas's coordinates in that case too.

Today DrawBarFrameWithOwner takes the joined window's owner gap, which is in screen coordinates. If GetOwnerBarWindow returns a window, the gap is offset by that window's client rectangle on screen when the gap intersects it, and by its outer rectangle on screen otherwise. If there is no owner, nothing is offset. FillBarFrameGap and the clipping afterwards then work with screen positions on a canvas whose origin is the painted window, so the opening misses. The fix keeps the same client-or-outer choice and falls back to w, the window being painted, as the base rectangle. That means one code path instead of a special case, and the header comment has to be updated to describe the fallback.

A test should place a gap on the screen and check where it ends up in the canvas. One case has no owner and the gap along the outer frame, so the offset comes from w's window rectangle. One has no owner and the gap inside w's client area, so the offset comes from the client rectangle. One has an owner whose client area the gap meets. The test double has to report the owner, the gap on screen, and the client and window rectangles on screen.